Setting free minutes to 0 in the admin settings is refused today, with the message "Free minutes must be a whole number from 1 to 1440 (one day)." Operators expect 0 to mean "use the default", as it does for the bandwidth settings. Accept 0 as the default of 10 minutes, and make the free-time claim on the portal then give ten minutes.

The free_time_minutes validator accepts 1 through 1440, and "+30", but refuses "0", "-10", "1441" and the empty string, all with the message that says 1 to 1440. The download and per-customer bandwidth keys already read 0 as "the default". Free minutes should follow the same rule. Probably the cleanest way is to widen the validator's lower bound to 0 and resolve 0 to ten minutes where the free-time grant is computed, not to store 10 at save time. That way the stored value says "default", as it does for the other keys. I still need to check that the portal's claim path really turns 0 into 600 seconds and does not grant nothing.

The refusal text has to change everywhere it is asserted. It becomes "from 0 (the default, 10 minutes) to 1440 (one day)". That includes the admin route test where "-10" is refused together with a portal name. In the validator edge table, "0" now passes while "-10", "1441" and "" are still refused. An end-to-end test should save 0 through PUT /api/admin/settings, claim free time as a customer, and see an active session with remainingSecs above 590 and at most 600.